The validity tests set up their cases with bare numbers. Case(1) means an external pair and Case(2) an internal pair. G.LoadInputMethod gets 1 or 2, which are really one-level loading and multilevel (spectrum) loading. A reader has to remember what each digit stands for. The helper also takes a plain int, while the field it feeds is a 16-bit selector.

I want these tests to read in terms of the meaning of each selector value, in line with the named selector values in the shared header. The aim is to make them easier to review and harder to get wrong, with no change in what they check.

Today the fixture's Case helper takes an int gearingType and passes it to Defaults. The tests call it with 1 or 2. The loop in EveryCodeIsTheLineCountOfItsMessage runs an int from 1 to 2 and uses static_cast<std::int16_t> to assign it to G.LoadInputMethod. The spectrum test assigns 2 to LoadInputMethod directly. Every one of those digits is a selector value whose meaning only appears in comments or in the header's prose about an internal pair.

The header now names these values. kExternalPair and kInternalPair cover GearingType. kOneLevelLoading, kMultilevelLoading and kDirectEquivalentLoad cover LoadInputMethod. All are std::int16_t constants with the same digits the data file holds. Since the numbers are unchanged, swapping them in changes no behaviour. Each test still builds the same case and expects the same marked slots and counts.

I am changing the Case parameter to std::int16_t to match the constants and the field type. I could leave it as int, since the constants would widen without complaint. But the helper exists to forward a GearingType, so declaring it with the field's type keeps the narrowing out of the tests and matches the other fixtures. The mass and driver test fixtures get the same signature change and the same replacements.

For the loop I am iterating over an initializer list of the two named load methods rather than a counted range. The counted range only worked because the values happen to be 1 and 2 in a row. Naming them says which methods are covered and removes the cast. The order stays one-level first, then multilevel, as before. I am leaving out the direct-equivalent method, because the old loop did not include 3, and this work is not meant to widen the test. The literal type of the braced list is std::int16_t because the constants are, so the range-for deduces cleanly.

The Case(kInternalPair) call keeps its comment that rofP2 is zero by default, because that note is about the defaults and not the digit. Other literals in the file are not selectors: slot numbers like 20, angles, and speeds such as n1Level values. They stay as they are. Likewise Marked() still returns std::vector<int> of slot indices, which has nothing to do with these selectors.

The tests themselves are the check here. Every expectation must hold exactly as before: the default case marks only slot 20 with ValidityCount 1, the helix limits stay strict, and the internal pair still skips the wheel root slots. If any of them moved, it would mean a constant does not carry the digit it replaces. Elsewhere, it is probably worth a later look for remaining bare selector digits in other tests and in the core code that compares GearingType or LoadInputMethod against literals. I am not touching those here.